Every hardening check, benchmark and test has to set process-wide state before it can build a model: the block library, the main window size and the default grid flag. The hardening world then saves and restores those globals when it goes. That makes the checks order-dependent and hard to reason about. Models now take their context when they are made, so the checks should give each model its library, window size and grid default that way. The world should keep only the program folder and message presenter as shared state. Model comparison should also cover everything a model holds, not a hand-picked list of fields.

Today THardeningWorld records the old block list, main window size and ModelDefaults().GridVisible in its constructor. It then points the globals at its own library, window size and a visible grid, and puts them back in its destructor. The benchmark fixture does the same dance with SetBlockList, SetMainWindowSize and ModelDefaults, the content tests with SetBlockList and SetMainWindowSize, and the attributes-form tests with SetMainWindowSize. Since TModel can now be built from a TModelContext, that global juggling is the cause of the fragility, and it can simply go. I'll have the world expose a Context() that fills Library with m_library, WindowSize with its WindowSize(), and Defaults.GridVisible with true. Then I'll drop m_oldLibrary, m_oldWindowSize and m_oldGrid. The header comment should say the world now restores only the folder and the message presenter.

ModelDifference currently compares a hand-written list of fields through CompareValue and CompareText, and uses StackNames and Joined to compare stacks. Each new model field needs a matching line there, and the background has moved to a TBackgroundSettings value. I'd rather compare every part of the models except their state flags and versions, still taking each stack up to its first empty level and its blocks by name. The textsMayBeCut parameter becomes asSaved: instead of "a text may be a prefix", it compares what the files would keep (FileData), with texts shortened the way the writer shortens them. That is more exact than accepting any prefix.

Call sites need updating: tests that build a bare TModel now pass a context, such as form->Model->Context() or ContentTest::ModelContext(). Tests should confirm that a save and load round trip under asSaved reports no difference. They should also confirm that no check leaves the library or window size changed for the next one.